The playcheck tool can measure play-to-sound delays, but it assumes every play is either started from silence or replaces a sound already playing. A playing song breaks that assumption. Its entries follow each other closely, so many of them count as replacements, and they get judged against the looser replacement limit. A song needs every entry heard on time, whether it replaces another sound or not. I want a way to run playcheck on a song's recording and plays that puts all entries in one group and judges each against the 5 ms limit. It should be reachable from the command line as `playcheck onsets <rec> <plays>`.

Today `delays` aligns the plays to the recording. It counts any play it cannot find in the recording as lost. Every other play goes into one of two vectors, `fromSilence` or `replacing`, depending on `p.replacing`. `printDelays` then reports the first group with 5 and 5 and the second with 5 and 15. For single sounds that split is correct. For a song the sound engine is probably replacing one entry with the next all the time, so most of the song would land in the replacement group and be held to the looser bound. That is not the promise a song makes.

I don't want a second measuring function. I'll give `delays` a `bool song` parameter. When it is set, every heard play goes into `fromSilence`, because the replacement test only routes a play to `replacing` when the play replaces and this is not a song. The report then becomes one "onset error" line with 5 and 5. Without the flag the output stays exactly as it is now. I'll keep the vector's name and not rename it, because that keeps the change small. Alignment, the lost count and the exit code all stay shared. A song with a lost entry still returns 1 and prints how many plays were not heard.

The wiring goes in a few places. `measure` sends both "delays" and "onsets" to `delays`, passing whether the mode is "onsets". `main` has to accept "onsets" with the same argument count of 3, and the usage line has to list it. The header comment gets a line for the new mode, and the comment above `delays` states the 5 ms rule for entries. Gaps and check mode stay untouched.

Whatever tests this should pin down a few things. A recorded song whose entries replace each other must be judged only against the 5 ms limit, in one group, and must not show a replacement line. Plain "delays" output must stay unchanged. A missing entry must still make onsets mode exit with 1.